Writing a file through a temporary and renaming it over the destination currently ignores whether the destination may be replaced. A write-protected destination gets silently overwritten, or a temporary is left behind. Such destinations should be refused with a clear message naming the destination and the reason, and no stray temporary file should remain.

Right now createTemporaryBeside only fails when creating the temporary fails, i.e. when the folder does not take new files. replaceFile hands straight to renameOver. Nothing asks whether the destination itself may be replaced, so a protected destination is probably overwritten by the rename. I want to call checkReplaceable at both points. Checking early in createTemporaryBeside puts its message into `error` and returns an empty path before any temporary exists, so the caller never writes data just to have it thrown away. Checking only there is not enough, because the destination can become write-protected while the temporary is being written. That is why replaceFile checks again.

When the late check refuses, I remove the temporary and ignore the removal's error code. I also call forgetTemporary so the interrupt cleanup stops tracking it, then return the refusal. The header comments for both functions need to describe this. Tests should pin down three cases. A protected destination makes createTemporaryBeside return an empty path with `error` set. A destination protected after creation makes replaceFile fail, removes the temporary, and leaves the destination untouched. A normal destination still gets replaced.